The script command's step handling is hard to read and risky to edit. Every error in the step executor builds its "passo N: …" prefix by hand, over and over. The reading of the scripted answers to question boxes and file dialogs sits inline in the middle of the command's main function. I want this code tidied so that each check fits on one line and the answer list is read in one place. The behaviour must stay exactly the same: the same accepted inputs and the same error texts, word for word, because scripts and their expected outputs depend on them.

Today `esegui` takes a step object and its step number, and runs it against a `Finestra`. It validates the input at about a dozen points. Each of those points builds an `ErroreScript` by concatenating "passo ", `std::to_string(n)`, ": " and the specific text. Because the prefix is repeated, most checks spill onto two or three lines, and the real condition and message get lost in the boilerplate. Anyone adding a new action has to copy the prefix again and could get the spacing or colon slightly wrong.

I'll add a small lambda inside `esegui`, named `errore`, that captures `n` and returns an `ErroreScript` with the prefix already in place. It returns the error rather than throwing it, so every call site still reads `throw errore(...)`. That keeps the control flow visible to the reader and to the compiler: the lambdas `nomeControllo` and `coppia` still visibly end on a throw or a return. I won't try to fold the condition into a helper such as a `richiedi(cond, msg)`. That would hide the throw, and the text on some paths is built from values like `azione` or the window's name. A lambda that only builds the message is the least intrusive option. The messages must come out byte-identical. That covers the "ogni passo è un oggetto…" text, the missing-control message with the window name and quoted control, "vuole [CONTROLLO, VALORE]", the selection and key texts, and "azione sconosciuta". I'll copy each suffix exactly, leaving out the colon and space now supplied by the lambda.

The second problem is in `comandoScript`. The loop over `script["risposte"]` is inline there. It maps an object with a string "file" to a file answer, "OK" to `Risposta::Ok`, "Cancel" or "Annulla" to `Risposta::Annulla`, and rejects anything else with "risposta non valida: " plus the JSON dump. I'll move it into a free function `leggiRisposte` that takes the JSON element and the `RisposteProgrammate` to fill. The caller then shrinks to one line guarded by `script.contains("risposte")`. Keeping that guard at the call site means a missing key still adds nothing. A present key that is not an array still fails with "\"risposte\" deve essere un elenco". These errors don't carry a step number, and they didn't before, so the function doesn't need `n`.

A few edge cases need care. The order of answers must be kept, because they are consumed in sequence by the dialogs. Comparing `r == "OK"` against a non-string JSON value just yields false and falls through to the error, as it does now. A "file" entry whose value isn't a string also falls through to the error. In `esegui`, `selezione` still checks the array shape and non-negative integers before calling `nomeControllo(arg[0])`. Its message order stays as it is: shape first, then the control name.

I'll keep everything else in `esegui` untouched: the `tasti` expansion for "digita", `incolla` for "imposta", the `tastoDi` lookup, and the split between "seleziona" and "doppioclic". The other files in this round are being reshaped in a similar spirit, but this file only needs the two local changes. Nothing outside it should depend on the shape of these internals. Whether `leggiRisposte` should sit in the anonymous namespace like its neighbours probably needs a quick check when I place it.

Tests should pin the exact error strings for a representative set of bad steps. That means a non-object step, an unknown action, a missing control, a wrong argument shape, and a non-integer index, each with the correct step number. For the answers, I'd cover a mixed list of file, OK, Cancel and Annulla entries consumed in order, a non-array "risposte", and an invalid entry, checking that its dumped JSON appears in the message.